Entry paths and program names in package archives are checked byte by byte, so any 0x5C byte counts as a backslash separator. In double-byte code pages such as GBK (936) or Shift-JIS (932), that byte is often the second half of one character. Ordinary file names, for example one that ends in the GBK character C4 5C, are therefore refused, and the verifier also finds the wrong parent folder. The path checks should read names in characters of a given code page, so that such names pass and real separators after whole characters still count.

Today IsSafeEntryPath walks the text one byte at a time. Every 0x5C ends a component, and IsSafeComponent then judges the piece. The comment above IsSafeComponent argues that a trail byte of 0x5C can only split a name into more components. That holds, but splitting is exactly what goes wrong. "\\\xC4\x5C" becomes the component "\xC4" plus an empty one, and the empty one is refused. "\\\xC4\x5C.." leaves a component of only dots. A real GBK name is rejected for a separator the system never sees. The verifier's ParentOf has the same problem: it uses ReverseFind on '\\', which can land inside a character and name a parent folder that does not exist.

The fix is to make the path walk step over whole characters. I give IsSafeEntryPath and IsSafeProgramName a code page argument. When the scan is not on a backslash, it advances by the length of the character at that position, as the code-page helper reports it. A backslash found at a character boundary still ends a component. I could convert the name to UTF-16 first, but the component checks for dots, colons, slashes, control bytes and device names are all byte-based and still hold: a trail byte is never one of those. So only the separator step has to change, and the comment shrinks to match. The archive records no code page. The packer and verifier therefore each hold one, default it, and get a setter.

The callers have to follow. KwPackageWriter's AddEntry, ResolveProgram and WritePackage, and the verifier's CheckTable and CheckEntry, must pass their code page. ParentOf must find the last real separator through the code-page helper. How the helper treats a lead byte at the very end of the string, with no trail byte, needs a look so the walk never runs past length. The header comment should say which code page each side uses.

The tests pin down several cases. GBK names ending in C4 5C pass: alone, nested, followed by "..", and as the first folder of a program name. The Shift-JIS pair 83 5C passes under 932. The same bytes under 1252, and A0 5C under 932 where A0 is no lead byte, are still read as separators and refused. A backslash after a whole character such as B0 B2 still separates, so "..", or a trailing empty component, is refused. The existing program-name cases keep their results under 936, and the Safe helper defaults to 936.